Select All on the output window loads every entry into the text area and lays out each line, so its memory grows with the whole log. It has to ask permission first and may refuse, and restyling must drop that load beforehand. Select All should select the whole output without loading it, while copying still yields the full text. The only remaining memory check should be the copy, and a failed copy should get the usual out-of-memory message.

Today the output's WholeLogLoading hook calls roomToSelectOutput before Select All puts every piece in the document. SelectionCopying passes area.HoldsWholeLog() to roomToCopyOutput, and SelectionCopyFailed tells the user whether the loaded whole text was let go. restyle first calls GiveBackWholeLog, because once the font changes, clearing a selection over the whole document lays out every line, about 3 KB per entry, and that memory stays until the next change. Loading everything is the root cause, so I want to stop loading rather than keep guarding the load. The text area should treat Select All as a state of the log. The loaded pieces show as selected wherever the view moves, and a copy is assembled from the pieces' own texts one at a time. A click, a caret move, the program setting the selection, a new piece or unloading the view ends that state.

In this window, the WholeLogLoading hook and the restyle give-back both go away. The copy check drops the whole-log flag, since there is no loaded whole text left to release, so roomToCopyOutput takes only the memory and byUser. A failed copy reports through tellMemoryRanOutFor with kNoMemoryToCopyOutput. roomToSelectOutput and tellCopyOfOutputFailed then probably have no callers, and I still need to check that. Tests should pin down several things. Select All loads no extra pieces. The loaded pieces show as selected while scrolling. A copy equals the whole text. A new piece ends the selection. The middle-click selection is built only when a reader asks, after SelectionCopying agrees with byUser false.